The checker for parsed status lines is too loose. It accepts a status code if its digits turn up anywhere in the first sixteen characters of the line. So a parser that reads the wrong digits, or only part of a longer number, can still pass. The check should require that the status equals the three digits right after the first space, with no digit after them.

In CheckLine, when a status line starts a fresh answer, the current check passes if after.status is zero, or if Spells finds the number somewhere in line.substr(0, 16). Spells only checks that the digits occur. It does not check where they sit or whether they stand alone. A version string like "HTTP/1.1" or a four-digit code such as "2000" can still satisfy it. I want to pin the position instead. I find the first space, take what follows, and require it to start with the three-character decimal form of the status. That next character must be absent or a non-digit. Tightening Spells itself would be wrong, because other checks probably still rely on its substring behaviour.

There are edge cases. A line with no space fails. A status that doesn't print as exactly three digits fails. The zero case keeps its exemption. Tests should cover "HTTP/1.1 2000" being rejected if the parser yields 200, a trailing reason phrase being accepted, and a bare three-digit code at the end of the line being accepted.